Writing axis coordinates as text is a hot path, and the text for common grid values goes through the general float formatting even when the answer is simple. I want whole values, fractions of 1/2^k and eight-digit values written quickly, still matching printf's "%.7G" character for character. The grid test should also check the text, not just its size, for these values.

The grid-coordinate test currently checks only that SingleTextSize matches the length snprintf gives with "%.7G". It never compares the text from FormatSingle, and its starts stop at 16,777,000. The size already has quick ways for whole values and 1/2^k fractions. I want FormatSingle to have quick ways for the same kinds of values. A value of at least 1 and below 1E+07 that is a whole number of 1024ths has exactly as many decimals as its odd 1/2^k needs. When its whole digits plus those decimals come to seven or fewer, %.7g writes it exactly. Every float from 1E+07 to below 1E+08 is whole and has eight digits. %.7g rounds it to seven with ties to even, drops trailing zeros and writes E+07, or 1E+08 when the rounding carries. Anything else still takes the general path, so I don't need a full shortest-digits algorithm.

Negatives need their sign, and -0 still writes "0". I will add starts at ±99,997,000 so 1E+08 is reached, and 13,100,000 for the middle of that range. The test must assert that FormatSingle's text equals snprintf's for every step. Since written values have at most seven digits, Written's whole and exponent can shrink to 32 bits. The scale computation in AccountForAxis then needs an explicit std::int64_t max.